The processing output changes with the host thread's floating-point settings, such as flush-to-zero, denormals-are-zero or the rounding mode, so the same input gives different bits in different hosts. I want bit-identical output whatever the host sets, with the host's thread state left as it was found, and with no subnormal floats ever handed back to the host.

Right now each processing call runs the product and the float conversions under whatever MXCSR the host's thread has when it calls in. A host with FTZ or DAZ on, or with a non-default rounding mode, gets different results from one running in the standard mode. The fix is to set the standard mode at the start of every processing call: round to nearest, subnormals kept, exceptions masked. At the end of the call the thread's MXCSR is restored exactly, including any flag bits. Forcing the mode per call is better than trying to detect the host's settings, and better than leaving the thread changed, since the host's own code depends on its mode.

Denormal output needs its own rule. A float sent to the host is never subnormal: if a value is small enough that its nearest float would be subnormal, it is written as a signed zero. Accumulated sums follow the same rule. That means every point where a float is written back, and every add-into-output path, probably needs a check. The file header comment should state this contract. Tests should run the same input under FTZ, DAZ and each rounding mode and compare output bits. They should also check that the caller's MXCSR is unchanged afterwards, and that inputs producing tiny values come out as zeros with the right sign.